Screens and tests find their database through a process-wide session setting (Sessao::definirBanco). Simulating two workstations means swapping that global back and forth, which is fragile. Each window should use the database it is handed, so the shared setting is no longer needed.

Right now TfrmMenu registers its own banco_ with Sessao::definirBanco in its constructor and clears it in its destructor. Every test fixture does the same after connecting, including TstMenuPlanos::init. Windows like PaginaPlanos, TfrmConfig and TfrmPaciente probably read the global instead of taking a connection. The two-station tests show why this hurts. They have to re-point the session before every click so that the right station's connection is used, and forgetting one swap silently runs the action on the wrong database.

I'm moving to constructor injection. PaginaPlanos, TfrmConfig and TfrmPaciente will take a db::Database&, and AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes will take the menu's banco_. Then the global setter can go. The date setting, Sessao::definirDataAtual, stays global for now.

In this menu-plans test, the only change is dropping the Sessao include and the definirBanco call. It already connects banco_ and prepares it directly. Where this test builds the page, it probably needs to pass *banco_, which I still need to check. The tests should keep proving that each station acts on its own connection without any swapping. The edit-versus-delete template case and the simultaneous patient creation are the ones to watch.